The verified bank send test checks only the final status and the bank contents afterwards. It never checks what was actually requested from the Andromeda during read-back. A regression that re-reads the whole bank on every retry round, or that asks for too few or too many single entries, would go unnoticed. I want the test to pin down the exact read-back traffic.

Today the test sends a bank in which entries 3 and 7 are arranged not to take. It asserts the status " b.syx not verified: entries 3, 7 did not take" and that " Sending 2 dumps again, 80 ms apart..." was shown. It also checks that the simulated bank still matches what it held before. None of that tells me how the read-back was done. The efficient behaviour is to request the bank back whole once, then re-request only the failed entries, one at a time, in each of three rounds. Inferring that from status text is fragile. The MIDI traffic itself is the right witness, and the form already exposes a `Log` hook, so I can attach a log without touching the send code.

I attach a log writing to `midi.log` in the test folder before answering the send dialog. I set `f.Log` to it, and I clear it again once I've read the file. The log is a local object, so the form must not keep a dangling pointer after the test block. I then scan the lines for outgoing requests to "Simulated Andromeda". Going by the sim's own log format, ">" is probably the outgoing direction. An 8-byte message starting F0 00 00 0E 1D 0A is a bank request. A 9-byte message starting F0 00 00 0E 1D 01 is a single-entry request. The expectations are exactly one bank request and six single requests: two entries times three rounds. Matching on the direction, port name, length and header bytes together keeps the identity traffic and the dumps being sent from being counted.